Ponderel writes new ids into the Nastran model, and these must not clash with any element id already in the mesh file. Today the mesh keeps only the CQUAD4 and CBAR elements it draws. It has no record of the ids of the other element cards in the file, such as rigid elements, CONM2 and CELAS2. Those cards may also be in large-field or comma form. The mesh should know, for every element card in the file, its id and the card it came from. Property cards such as PSHELL must not count, and a bad element card must not add new messages.

The card parser keeps its own list of element card names in a file-local `elementCards()` set. Both `isCardRead` and the dispatch in `CardParser::parse` use that set to decide whether a card is an element and should go to `readElementId`. The parser can tell that a card is an element. But nothing outside this file can ask for the list. Nothing here gives a card name that lasts past parsing, so the mesh has nothing safe to store next to each id. `card.name` probably points into the card's own text, which is gone once the read ends.

I want the name lookup to live in common as `elementCardName`. It returns the matching entry of a static set, or an empty view when the name is not an element card. That one call answers "is this an element?" and also gives a `string_view` with static lifetime. `BayMeshData` can keep that in an id-to-card map without copying strings. The mesh also has to label the CQUAD4 and CBAR elements it keeps, and a shared function lets it take those names from the same set. I could keep the local set and add a second list in the mesh code, but the two would drift apart. Storing a `std::string` per element would work too, but it costs memory for no benefit. In this file, both call sites become `!common::elementCardName(...).empty()`, and the `<unordered_set>` include moves to common along with the set.

Some edge cases need a check. A large-field `CONM2*` card has to reach the lookup as plain "CONM2". Comma-form cards have to come out with the same name as fixed-field ones. A CTRIA3 whose id field is "abc" must not put an entry in the map or fail the read. I still need to look at how `readElementId` deals with that case, and whether it writes the looked-up name into the map that reaches `replaceMesh`.

The test should read one file that mixes fixed, large-field and comma cards: CQUAD4, CBAR, CTRIA3, RBE3, CONM2, CELAS2 and a PSHELL. It should check that each element id maps to its card name, and that the PSHELL id and the GRID ids map to nothing. It should also check that a CQUAD4 naming a missing GRID is still left out and is the only thing reported.